Two problems in the client connection. The server version string is kept in two places, so the program and its ServerVersion and OfflineDecline replies could report different versions. The encrypt-or-refuse-in-clear handling of local answers is private to the connection class, so nothing else can reuse it. Both should have one shared source.

Right now CClientConnection::FinishLocalReply encrypts a local RStream document with request.EncryptResponse and frames the result. If encryption fails, it switches m_RequestMode to kClear and builds the clear 4020 "Could Not Encrypt Response" message with the request's UserTraceData. That fallback belongs to the request, not to one connection, so I am moving it onto CRequest as a framing call. The three local reply builders will call that, and I will drop the private helper and its declaration from the header. ServerMessages::kEncryptFailed goes away from there as well. The version text "GH 5.16" is duplicated between the startup code and ServerMessages::kServerVersion. I am putting it in one shared program-version header that both use.

The class comment lists the shared state the connection touches. It does not mention that QueueReversal reaches g_reversalStore, so I am adding that. A test should drive all three builders with an encrypted request whose session key is unusable. It should check that each reply is a clear frame starting with FS "000" STX and "<?xml", that the code is 004020 with the exact error text, that the trace data is echoed, and that the request mode ends up kClear.